A deferred upload is always due at the latest time asked for, so when the phone comes back an upload already waiting stays held until its later time. Callers need a way to bring a waiting upload forward to an earlier time instead.

Today the deferred uploads keep one entry per file however often it is saved. Each further Defer for the same path returns false and only pushes the due time to the latest one asked for. That fits saves during the pause, where each new save should extend the wait. It fits a reconnecting phone badly: whatever waits keeps its later time even though it could go now. I add an optional trailing boolean to Defer that asks for the earliest time. It defaults to the current behaviour, so existing callers keep their meaning without a separate method that duplicates the lookup and the rename tracking.

The test in the test file pins the new case down. An entry is due at 300, and a Defer at 250 with the flag still returns false because the entry exists. Taking that entry at 250 now gives State::Due. The header and implementation need the parameter. The reconnect caller that should pass it still needs a look.